A file whose functions nest more than 32 deep is refused outright while function bodies are compared for duplicates. That loses the whole file's analysis. Functions past the depth limit should instead be treated as part of the functions that enclose them.

The comment on kMaxComparedFunctionNesting explains why the limit exists: each body's token list takes in everything nested in it, so the work is the file's tokens times their depth. It does not say what happens to a function past the limit. The portable extractor currently refuses at that point, and the Rust parser refuses a function nested past its own kMaxFunctionNesting with "functions nested too deeply". I am moving the Rust limit out of the parser and into the walk header. Its comment there says a function that deep belongs to its enclosing function, as a closure does, and record_nested_functions stops descending once depth reaches the limit.

This comment has to say the same thing. A function inside this many others is no function of its own, and its tokens are counted in the functions around it. The cost reasoning stays, and so does the value 32. The error string constants stay declared, but whether anything still emits kFunctionsNestedTooDeeply needs a look.

Tests should pin three things. A nest of exactly 32 keeps every list. A deeper nest folds its innermost tokens into the enclosing lists. Classes between the functions do not count toward the depth.